The "year" column in the TAXSIM-style output takes its value from a tax-year constant that is separate from the one the rest of the code now uses. Both should come from a single tax-year definition, so the reported year always matches the year the figures are computed for.

Right now the first entry in kOutputs, the "year" column formatted as kWhole, returns double{kYearTaxed} for every row. The state column and siitax return 0.0, because only federal tax is figured. The tax year is probably defined under a different name elsewhere, with kTaxYear as the shared name. Keeping kYearTaxed alive as an alias would leave two names for one fact, and they could drift apart. So I'll point the lambda at kTaxYear directly rather than add a bridging constant.

The brace conversion to double still compiles as long as kTaxYear is a constant expression whose value is exactly representable, which any year is. I still need to search for other uses of kYearTaxed and retire or update them, and check where kTaxYear is declared so this file can see it. A test should check that the "year" column prints exactly the tax year used for the calculation, as a whole number, and that the state and siitax columns stay zero.